When label sheets are printed, a sheet whose lines run past the bottom of the page gets split: the leftover lines go onto a new page. A label sheet has to stay on one page whatever happens, while the printed log should still move onto a new page when it fills one.

Right now QtPrinter::printLine starts a new page whenever y is above zero and the next line's height would take it past the paint rect's height. That is what the log needs. But Imprime_Etiquettes goes through the same printer, so a crowded label sheet spills onto a second page and the labels no longer line up. I could clamp or trim the label lines in printSheet instead. I would rather make page-breaking a behaviour of the printer that the caller switches on or off. So the ui::Printer interface gets setNewPageWhenFull, with a default of true. QtPrinter checks it before breaking the page, and the recording printer used in tests stores it in PrintRecord.

Imprime_Etiquettes turns it off. Imprime_Log turns it on explicitly, because the same printer object can be reused after labels, and FontKeeper only puts back the font. Every other implementation of ui::Printer still needs looking at, since the new method is pure virtual. The fontIsPutBack test should check that, after a label run, the record shows page-breaking switched off.